Every time a regular, non-empty file is opened for a reply, the server reads that file's last byte first. The read exists because a file system shared with other machines can let a file that another machine replaced still open and report its attributes, and then fail only at the first read, after the reply has begun. On local file systems that cannot happen: an opened file stays readable whatever becomes of its name. Yet every local file pays for the extra read. The check should run only where files are shared between machines, with no change in behaviour there.

Today open_for_reply opens the path, fstats it, and then, for any regular file with a size above zero, preads one byte at st_size - 1. A failure of that read with ESTALE or ENOENT is reported as the file having been replaced. Other failures are left to the reply. The guard against a stale file only makes sense on NFS, SMB/CIFS, Ceph and FUSE-backed systems such as GlusterFS. Locally, the open descriptor keeps the inode alive, so the read is wasted I/O on every request.

I want to ask the kernel which file system the descriptor lives on and skip the read unless it is one of those shared kinds. fstatfs gives f_type. I compare it with NFS_SUPER_MAGIC and SMB_SUPER_MAGIC from linux/magic.h, and with literal values for FUSE, Ceph, SMB2 and CIFS, since I can't be sure those constants exist in every header. The high-bit SMB2 and CIFS magics need a cast to long so the comparison matches how f_type is stored.

Calling fstatfs on every open would swap one syscall for another, so I remember results by st_dev. A server touches only a few devices, so a small thread_local array of eight entries, replaced round-robin, avoids locks and stays cheap. If fstatfs fails I return true and keep the old check, since not knowing the file system should not weaken the guard.

The decision belongs in file_calls as a new function pointer, next to open, fstat and pread. Then tests can force it. The existing scripted tests use a local scratch tree, so they must now claim the file system is shared, or the read-failure scenarios would no longer run. A test should confirm two things: when the shared call says false, pread is never reached and a read error cannot turn into a replacement failure; when it says true, the old behaviour holds. The header comment for open_for_reply needs rewording to say the last byte is read only on shared file systems.